The e-mail check in the address-book scanner is harder to read and slower than it needs to be. For every byte of a value it runs a full white-space test, which includes the multi-byte Unicode cases, and then a long switch over the forbidden punctuation. Scans can cover large address books, so I want each byte handled by one simple decision. The set of rejected values must stay exactly as it is: ASCII white space, ( ) , : ; < > [ ] \ ", and the listed Unicode white-space characters all still make an address invalid.

Right now `ScanAddressBook::isValidEmail` calls `whiteSpaceStartsAt` at every index. That helper tests ASCII white space (space plus `\t` through `\r`) and then compares the lead byte against 0xC2, 0xE1, 0xE2 and so on for the wider Unicode white space. After that, a `switch` rejects eleven punctuation characters. So every plain ASCII byte goes through the multi-byte comparisons and the switch, even though only a single byte decides its case. A byte at or above 0x80 falls through the switch without matching, so for those bytes only the white-space test matters.

I'll split the work on the byte value. For bytes below 0x80, a constexpr 128-entry bool table answers the question directly. I fill it from one string: space, `\t\n\v\f\r`, and the eleven punctuation characters. That matches the old ASCII white-space range and the switch exactly. For bytes at or above 0x80, I call the helper. It loses its ASCII branch and becomes `wideWhiteSpaceStartsAt`, and its comment now lists only the non-ASCII code points. I choose a table over a bitmask or a shorter switch because it makes the forbidden set visible in one literal and costs only one indexed load. The literal contains no NUL, so building a `string_view` from it covers every character. Every character in it is below 128, so the indexing stays in bounds.

The helper's name and meaning change, so any other caller of `whiteSpaceStartsAt` in this file would lose ASCII white-space detection. That still needs a look before I finish. A test should fix the behaviour in place. Each forbidden ASCII character and each ASCII white-space byte must be rejected. Each listed Unicode white-space sequence must be rejected, including one in the middle of the value. A lead byte such as 0xC2 or 0xE2 cut off at the end of the string must not cause a false match. Non-ASCII letters such as U+00E9 and ordinary valid addresses must still be accepted. The existing `@` placement rules must also keep working after the loop.